When two copies of the program have the same timetable file open and one saves, the other copy's later Save silently overwrites that work. Before replacing a file that another program changed after we opened or last saved it, Save should warn the user. It should offer three choices: replace the file, save under another name, or cancel.

Today jadvalnisaqlash simply calls jadvalniYozish on school_.jadvalfayli and only reports errors. It keeps no record of what the file looked like when we read or wrote it, so a save made by a second instance in between is lost without a word. I will keep a trace of the file (izi_) from opening and from each save, and have the save compare it. If the save finds another writer, a warning dialog names the file and offers Replace, Another name and Cancel. Enter should land on Another name, because that choice loses nothing. Replace saves again with an empty trace. Save As passes an empty trace too, since it already asks about existing files, and clearing the document resets the trace.

This file holds the Uzbek shell texts. The Russian texts and the ShellTexts struct also need the new message, with %1 standing for the file, plus the two button captions. Cancel can reuse tugmaBekor. The test should run two instances. It should check that A's repeated saves ask nothing and that B is asked with exactly this text and these captions. It should then check each answer: replace overwrites the file, another name proposes the same path and leaves A's file intact, and cancel writes nothing.